The export-detail test checks that a page exported under a tight decode budget, rendered in runs of bands, matches the same page exported with its picture decoded and scaled once. All of its by-runs cases run under a single fixed 6 MB limit, and none of them uses a picture that must be decoded whole before each run's rows are cut from it. A PNG works that way, so that path to the page has no check on its detail today. The test should cover a PNG of the stripes at 0.86 exported by runs, and each case should be able to set its own budget.

Each case in `ExportsKeepEachPicturesDetail` has a `bool byRuns`. When it is set, the test first exports the page with no decode limit and keeps that image as `once`. It then sets `LWDecodeBudget::setLimit(qint64(6) << 20)`, counts decodes in `LWImageCache::stats()`, and exports the page again. The limit is fixed, so every by-runs case is held to 6 MB. Today those cases are the upright and turned stripes at 0.5, 0.86 and 0.97, plus the two-frame case.

Those pictures can probably be read a band of rows at a time. A PNG is different: the whole picture is decoded, and each run of bands cuts its rows from that whole. This path probably takes more memory than 6 MB while still falling below the full-page budget, which is what forces the export into runs. To exercise it I need a different budget for this one case, so a single true/false field is no longer enough.

I am replacing the bool with `int byRunsMB`, which defaults to 0. A value above 0 means "export by runs under this many megabytes", and the condition becomes `c.byRunsMB > 0`. The shift stays on a `qint64`, so it cannot overflow int. I considered keeping the bool and adding a separate budget field. I decided against it, because the two would have to agree in every row, and one number says both things. The existing by-runs rows move to 6 MB, so their budget is exactly what it was. The new row is "stripes as a PNG at 0.86, cut by runs from its whole": `encode(striped, "png")` scaled to 0.86, with 20 MB. I still need to confirm that 20 MB leaves room for the whole decode and still sends the page down the runs path. If the limit is too high, the test would quietly compare the one-pass export with itself.

I chose 0.86 because it is not a simple ratio. Run edges then fall partway between source rows, and a seam in the stripes, or rows that are doubled or missing, should show up against `once`. The rest of the test is unchanged. It still restores the old limit, and it still relies on the decode count and the comparison that follow the export. The two-frame case keeps 6 MB.

In the scaler I also want to fix some names while I am reading it. The `Axis` named `across_` has a trailing underscore only so it does not collide with the function `across`, which is called with it. `down` reads like a verb next to `downRow`. In `RowReader`, the one-row wrapper image is called `one`. I am renaming these to `columns`, `rowsOf` and `line`. The logic does not change: the same slots, ring, counts and weights are read in the same order.

The new case has to establish that the PNG page exported by runs, under its own budget, matches the page decoded once. It also has to establish that the budget really did send the export through runs.